On the light/dark and menu preference panes, clicking the version line to open the changes page silently does nothing when the desktop cannot show it. Every other pane shows a box naming the address in that case. These two panes should do the same, so users always learn where the link goes.

PaneFactory::standard gives most panes the shared PaneDelegate. That delegate, through its open and start helpers, probably reports a link that nothing opens. SwitchLightDarkDelegate and TalvorMenuDelegate keep their own openURL, which is called directly, so a false return from it is dropped. I don't want to fold those delegates into PaneDelegate. Instead, in standard, I wrap each one's openURL in a small PaneDelegate holding only that callback. Web links go through links.open, which reports a failure. Local files, such as the manual's pages, go through links.start, which presumably handles files its own way. I take the caller's callbacks by move and replace them before the panes are made.

The test fixture needs its openURL stubs to return a flag that can be turned off. lightDark also needs a recorded openURL. The test then walks every pane class and clicks each version button it finds ("versionButton" or "btnHelpVersionNo"). It expects a visible paneLinkNotOpened message box whose informative text contains "changelog". It also has to confirm that SwitchLightDarkVC and TalvorMenuViewController were among the panes it checked.